Today `zel scan` only looks at the raw first 2 MiB of each file. A trojan packed inside a zip, rar, arj, cab or ace archive therefore goes unnoticed, and so does one in an archive nested inside another archive. The scan should also search archives entry by entry, including nested archives a few levels deep. Findings should be reported under a name showing both the archive and the entry. Archives must never be modified. A damaged archive should count as an error while the scan carries on, and the usage text should say all of this.

Right now `ScanRun::ScanPath` sorts each path by kind. Folders recurse, a missing path is reported as an error verdict, and a regular file gets a single `m_scanner.ScanFile(path)` whose verdict goes to `Report`. Nothing opens a container, so a packed payload is invisible unless its bytes happen to sit unpacked in the first 2 MiB. The fix is to keep that direct file scan and add a second pass over the file's entries when it is an archive. Per-entry results should go through the same `Report` path, so the totals, `--json`, `--infected` and the exit status all treat them like ordinary files.

I'll put the archive walking in a separate `ArchiveScan` member, built from the existing `Scanner` and a callback that forwards to `Report`. I'm not teaching `Scanner` about formats: the scanner stays a byte matcher, and the recursion into nested archives, extraction to temporary copies and naming stay in one place. The constructor lambda captures `this`. `m_archives` is declared after `m_scanner` but before `m_totals`, which is fine because the callback only runs later, during `ScanEntries`. Entries are scanned from temporary copies, so any disinfection logic that acts on the reported path must not touch them. I'll say so at the call site, and the usage text promises the archive is never changed.

The archive code also has to cap nesting at 4 levels. It must report a damaged archive as an error verdict and keep going, and it has to handle non-archives cheaply. Tests should cover these cases: an infected entry shown as ARCHIVE/ENTRY giving exit 1, a nested archive within the depth limit being found, a truncated archive giving exit 2 while scanning continues, and the archive file's bytes staying unchanged after the scan.